The program has no record of which stand is kept free for the user aircraft at the park airport, so the window cannot show it. Keep that stand's name in the static parking state, where the window can paint it safely while the main worker changes it.

Today the static parking header holds the park airport, its stands, what its file said and the learned stand-use count. It states that all of this is main worker only, except g_parkFileLoaded, which is atomic because the window's handlers read it. The window is getting an info band that shows the park airport, its file, its stands and the user's stand. That means the user's reserved stand name is now read by the UI thread while another thread writes it. A plain std::string would race, so I store it as a GuardedText, the same type the window already uses for its texts.

The header comment has to list the new exceptions. g_userStandName is read when the window paints. The code of g_parkAirport is compared by the SimConnect client under g_parkAirportsMutex, and the main worker changes the code only while holding that mutex. When there is no reserved stand the name stays empty. I still need to check every place that changes the park airport's code for that locking.

A test should pin down two things. The name must be empty when no stand is reserved. It must also update and read cleanly while the window repaints.